A pen search only finds pens whose index is at most the number of pens. When the pen table has gaps, a pen with a high index, such as 40, is never offered. Lookups should reach every pen up to the highest index in use.

The pen lookup probably walks indexes from 1 up to the count of pens and asks for each one in turn. With gaps in the table, that count falls short of the highest index, so the last pens are never tried. The bound should come from the highest index in use, and missing indexes in between should simply be skipped. Counting only the pens that exist would leave the same blind spot. The search code itself still needs a look to confirm where the limit is taken from.

The test goes in the Lookups fixture. It copies the model's first pen, moves it to index 40 and gives it a fresh guid, so it is a distinct attribute rather than a duplicate. It names it "Far" and colours it pure green, {0, 255, 0}. It then expects UACPlus::SearchPen(0, 1, 0) to return 40. Those arguments are probably green in a 0-to-1 scale. The test relies on no pen at a lower index already being green. Otherwise the search would stop at that earlier pen and the test would prove nothing about the gap.